Neither the site editor nor the quick-connect window lets me choose how a connection is encrypted, so every site goes out as plain FTP. I want an Encryption choice in both windows with four modes: explicit TLS if available, require explicit TLS, require implicit TLS, and plain FTP only. Choosing implicit TLS should move a port still at 21 to 990, and leaving it should move 990 back. The site editor should also show a site's remembered server certificate and let me forget it, so a changed certificate can be trusted again.

TForm4 holds the site's name, address, port, login, comment, default path, proxy and SOCKS choices, and the passive and refresh options. Nothing in it records an encryption mode or a trusted certificate. TForm15, the quick-connect window, has the same gap. The store probably already has an Encryption enum, word conversions and a certfp field on SiteRecord, so what is missing is a way to show and edit these in the UI.

Both windows need the same drop-down and the same port rule, so I put that in one class rather than wiring a plain QComboBox twice. TEncryptionBox lists the modes in store::Encryption order, which lets an index map straight to the enum. It takes a pointer to the window's TIntBox so it can move the port. The rule is narrow on purpose. Switching to implicit changes the port only while it reads 21. Leaving implicit changes it back only while it reads 990. Any other port the user typed stays. To know it is leaving implicit, the box keeps the previous index. The header declares the texts() list, the interface and private state; the other source file holds the bodies.

Loading a stored site must not count as the user choosing. loadWord and loadNothing therefore block signals and reset the previous index, and the port stays as stored. A word this build does not know makes loadWord return false and leaves the box unchanged. loadNothing shows no selection, and word() then returns an empty string. The editor's Shown snapshot gains an encryption index, default -1, so a changed mode counts as an unsaved edit. The editor also gets a certificate line edit, a forget button, an onForgetCertificate slot and a certificateForgotten_ flag, so saving can clear the stored fingerprint. When quick-connect hands off to "save as site", it should set the mode before the port so the typed port survives.

Tests should pin down several things: the order of texts() against the enum, that 21 becomes 990 and back, that a custom port never moves, that loading never touches the port, that an unknown word is refused, and that word() is empty when nothing is shown. The wire-level suite covers the certificate prompt and forgetting the fingerprint.